Group and condition names read from a customer file are currently taken at whatever length the file holds. A damaged or hostile file can carry names megabytes long, and these end up in the command editor's lists. Names should be cut to what their boxes display, at 16 characters.

The command editor fills its lists from the file. Most of them take names from [Parts], and the GroupeTelerupteur list takes them from [GroupeConfig]. As far as I can tell, the loading code passes each [Nom] through without any bound. A single row can hold a million characters, and that string is then carried into every ListEntry. Other readers are getting the same treatment: relay names, module names, and the NomGroupeCondition and NomGroupeTelerupteur variables loaded at open. Cutting the names where they are read means every consumer sees a bounded name. Limiting only the display would still keep the huge string in memory. The cut width probably belongs in one shared place, and the readers feeding these lists still need a look.

The test fills every name in both tables with a million characters via printf. It opens the editor on T3 and checks each list in AllLists. Entry 0 is skipped, probably because it is a fixed first entry. Each later entry must be exactly 16 'g' for the GroupeTelerupteur list and 16 'p' for the others. Each list must also have more than one entry, so the check never passes vacuously.